The mapping from a report id to its data channel (CAT, FSK or WinKey) is written out twice: once as a private member of SimDevice and once as a standalone helper in another source file. The two copies can drift apart. The mapping should have one definition that both places use.

Right now SimDevice::DataChannelOf(int) const walks kCat, kFsk and kWinKey and compares config_.reportIds against the id. A file-local DataChannelOf(const SimDeviceConfig&, int) in another source file does the same loop. The member only reads config_, so it does not need to be a method at all. I could make it public and have the other file go through a device, but that caller only holds a config and probably has no SimDevice to ask.

My plan is a free function next to SimDeviceConfig in the header that takes the config and a report id. I define it once in the SimDevice source, drop the private declaration, and pass config_ explicitly in Write. The behaviour stays the same: -1 for ids that carry no data, such as PTT/CW. The copy in the other file goes away, and that file includes the header. A test should check that each configured id maps to its channel and that a PTT/CW or unknown id gives -1.